The test peer's reply() never checks its input. It sends whatever signature and values it is given. A test that means to answer a member correctly therefore passes silently even when it has a typo'd or wrong signature. Correct replies should be checked against the member's own reply signature. Tests that script a wrong shape on purpose should still be able to do so, and should say so explicitly.

At present LabelMgrPeer::reply sends the peer's "reply-any" command, which is unchecked. The comment on it says this is because the library's tests script wrong-shaped replies on purpose. The peer also has a checked "reply" command that refuses a signature other than the member's own, but nothing reaches it. Because of that, every ordinary correct-reply test gets no checking. I'll make reply() send the checked "reply" command. I'll add a sibling, replyOfAnyShape(), that keeps the old "reply-any" behaviour. Keeping a flag on reply() would also work, but a separate name makes the intent readable at every call site.

Every test that deliberately sends a mismatched shape now has to move to replyOfAnyShape(). That covers wrong types such as "i" for get, missing arguments with "-", extra arguments such as "tsi", and empty arrays of other element types. I need to go through the tids, pkg-id, policies, file-id and proxy tests for those. The header comment and the doc on reply() need rewriting too. The comment should point to "labelmgr-standin members" for the list of signatures, and I should confirm that the peer supports that. The existing correct-shape tests then pin down that the checked path accepts the members' real signatures.